The percent-decoding code keeps its own private routine for turning a hex character into its value, duplicating logic the project already needs elsewhere. It should rely on one common definition so hex parsing behaves identically everywhere and fixes apply in one place.

Today PercentDecoded calls a file-local HexValue that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. When it sees '%' with i + 2 < Text.size(), it decodes both following characters. Only if both are non-negative does it emit the byte High * 16 + Low and skip ahead. Otherwise the escape stays as written. I want to drop HexValue and call HexDigitValue instead. Keeping a private copy next to a common helper invites drift, and a shared function is the better home than another local one.

The catch is the contract. The High >= 0 && Low >= 0 test only works if HexDigitValue accepts both letter cases and returns a negative value for non-hex input. I still need to confirm its signature, its return convention and that this file includes its header. A test should decode "%41" and "%6a" and "%6A". It should also check that "%zz", "%4g" and a trailing "%4" come through unchanged, which pins down the malformed-escape path.